The main form's player-event bindings in TfrmMain::BindPlayerEvents, like several other sources and tests across the project, are not laid out the way the project's code formatter lays them out. Every formatter run rewrites these lines, which buries real edits in layout noise. The code should match the formatter's output exactly, with no change in behaviour, so formatting runs leave it untouched.

In BindPlayerEvents, each player event is bound to a lambda that captures this and forwards its arguments to the matching TfrmMain handler. For OnLoadExternalResource, OnLoadExternalResourceEx and OnLoadExternalResourceAsync, the lambda parameters are broken after the first one and aligned under the opening parenthesis. That is not what the formatter produces. For the first binding, the formatter fills the first line up to its column limit and carries only the stream parameter onto the next line. For the two longer signatures, it breaks after the assignment's equals sign, puts the whole parameter list on one continuation line, and indents the body and closing brace one level deeper. I will take exactly that layout rather than a hand-chosen one, because anything else gets rewritten on the next run.

Nothing semantic may move. The capture stays this, the parameter types stay the same, including bool& handled and the TStream*& out-parameter of the async variant, and each lambda still forwards to its handler with the same arguments in the same order. The other files in this pass get the same treatment: rewrapped calls and initialisers and reordered includes. One of them also swaps raw WIC pointers for ComPtr, and that one deserves a separate careful look rather than being waved through as formatting. The check for this file is that it builds unchanged, the existing player-event tests still pass, and a second formatter run produces no edits.